Loading a YOLO folder with a very large number of label files is slow, and most of the time goes into opening and reading the small label files one after another on a single core. Loads of huge datasets should be noticeably faster on multi-core machines. Each row must still get exactly its own file's boxes and on-disk stamp, and rows and image log output must stay in listing order.

Today loadYolo walks the listed label entries in order. For each entry it builds the base name and txt path, makes the row, and the row's BBoxList reads and parses its file through loadTxtFile, all on the calling thread. Reading and parsing touches no model state, so I can split it out. BBoxList gets a static readTxtFile that returns the boxes and stamp, and a setLoaded that installs them. A second thread and the main thread both claim files in row order from an atomic counter. The main thread makes rows in order, and while it would otherwise wait for the next file it reads files itself. Holding every parsed file in memory could be large, so only a bounded window ahead of the last row made may be read. A thread claims an index only below that limit, so no thread ends up waiting while it holds a file someone else needs. Each slot is published with a release flag. I also plan to stop storing a QString per listed entry and build the name when it is needed. I'll allocate one block per file for its boxes rather than one per box.

The test has to catch mix-ups between rows and files. It should use many files, well beyond the window, each with a different category id and a box count cycling through seven values. It should check each row's boxes, that the stamp matches the file on disk, that the list is unmodified, and that the logged image lines come out in row order.